The same low-level conversions are written out several times across the code base. The system's 8-bit character set lives as a private table inside the language and code page code. UTF-8/UTF-16 conversion sits in the UI text header. The simulator carries its own hand-rolled UTF-8 decoding, and the link, bus and simulator each have their own big-endian byte readers and writers. The copies can drift apart and other code cannot reach them. I want one shared, tested home for text conversion and for byte reading and writing, with the existing behaviour of each caller unchanged.

In this file, the mapping between the system's 8-bit set and Unicode is a private table, kSystemCharacters, with 90 code/character pairs, checked by a static_assert. It puts Central European letters where the brackets, braces and C1 range would be. Where a pair is listed, the rest of the upper half keeps its Latin-1 value, except at 0xD7, 0xDE, 0xF7 and 0xFE. Two file-local helpers, systemCharacterOf and systemCodeOf, search it linearly in each direction. Nothing else in the project can use that knowledge without copying it. The same holds for the UTF-8/UTF-16 conversion, which is currently declared next to the UI texts although paths and system texts need it far from the UI.

I plan to move the text pieces into one platform-level header and have this file include it. The table and both lookups leave this file. The code further down that converted between the system set and UTF-16 should then call the shared versions, probably under the same meaning. I need to check every call site in the file so none still refers to the old local names. The code page handling stays here: fromCodePage, the Western code page constant, the unit texts whose degree or micro sign a double-byte code page would misread, and the atomic row and listener state are all untouched. The 90 entries must move exactly as they are, including the one-to-one Latin-1 pairs, since the reverse lookup depends on each character appearing once.

The UI text header drops its utf8ToUtf16 and utf16ToUtf8 declarations and includes the shared header instead. Existing UI callers keep compiling, and the rule that malformed UTF-8 becomes U+FFFD should carry over with the functions. In the simulator, toSystemText accepts only ASCII and two-byte sequences led by 0xC2 or 0xC3, and rejects NUL and anything else. With the shared decoder it can decode to UTF-16 and reject any unit that is 0 or above 0xFF. That keeps the same accepted range of U+0001 to U+00FF. Malformed input becomes U+FFFD, which is above 0xFF, so it is still refused. One difference to watch is overlong or otherwise odd encodings of Latin-1 characters. Whether they are accepted now depends on how the shared decoder treats them, so that needs a look.

The byte side follows the same idea. The simulator's BusReader and BusWriter, the link's WireReader, and the telegram reader and writer give way to one reader and one writer. The writer appends to a caller's vector or fills a fixed buffer, for example the four control bytes in LinkChannel::control. ConfigTransfer's manual length prefix becomes a u16be write. The simulator's link frame code stays written apart from the link's own framing on purpose, as the independent other side of the wire. Only its helpers are shared, and its header comment should say so.

I prefer moving the code over having one caller include another's internals, such as the simulator reaching into the UI header or the link's reader. Those dependencies point the wrong way and would keep the duplicates alive.

Tests should pin the system set: every one of the 90 pairs maps both ways, and a code outside the table, like 0xB0, finds nothing. toSystemText should accept "é" and plain ASCII and refuse an embedded NUL, a character above U+00FF, and a stray continuation byte. The big-endian reader test that moves out of the driver adapter tests must return in the shared reader's tests. It covers reads past the end failing and staying failed, and a writer that stops with its length unchanged when a value does not fit.